Several transport and server sources no longer match what the project's formatter produces. Long calls and signatures are wrapped by hand in inconsistent ways, and some switch cases put the statement and `break` on the same line as the `case` label. As a result, anyone who runs the formatter gets unrelated churn in their change, and a formatting check cannot be enforced. I want these files brought exactly into line with the formatter's output, with no change in behaviour, so later reviews show only real edits.

The transport file (serial RTS control, the TCP, UDP and serial receive and send paths, and close) compiles and behaves correctly. Its layout, though, disagrees with the formatter configuration. The mismatch shows up in a few ways. Some calls are wrapped after the first argument, as in `set_rts` building its `TransportError::with_text` message, or `drain_output`'s signature. Others are wrapped mid-argument-list where the formatter wants the break after `=`, for example the `detail::wait_ready` calls in `tcp_recv` and `serial_recv` and the `send_when_writable` call in `serial_send`. The switches in `transport_recv` and `transport_send` also use single-line case labels that the configuration does not allow.

The cause is that these lines were written or edited without the formatter, or under older settings. Nothing is semantically wrong. But every developer who formats a file they touch drags in these unrelated hunks. That makes real changes harder to review and blocks turning on a format check in CI.

I will not hand-tune a few lines or loosen the configuration to accept the current style. Instead I will run the formatter over the affected sources and accept its output as is. Hand edits would drift again. Relaxing rules such as short case labels on one line would only hide the inconsistency, since most of the codebase already follows the stricter layout. A purely mechanical pass is also easy to review, because every hunk is whitespace and line breaks.

Some spots deserve a careful look to confirm the reflow is token-identical. The lambda passed to `send_when_writable` in `serial_send` captures `fd` and `bytes` by reference, and only its indentation should change. The `fmt::format` messages, such as "set RTS on {} failed: {}" and "flush on close: output not drained within {}", must keep their text exactly. In the UDP branch of `transport_send`, the long "UDP socket is neither connected nor has a remote address" literal gets rewrapped around the `with_text` call, not split. In the switch cases, each `break` stays attached to its own case, so there is no new fall-through. The comments above `drain_output` about keeping the transport's state alive stay where they are.

The same pass has to cover the neighbouring files that show the same drift. These are the TCP connect, accept, read and write code (`connect_tcp`, `accept_tcp_connection`, `stream_read`, `stream_write_all`, `wrap_tcp_stream`), the serial server (`recv_branch`, `recv_until`, `write_serial_reply`, `open_serial_server`), and the TCP server's frame reading (`read_tcp_frame`, `FrameWatch`). Otherwise the check would still fail elsewhere. In `FrameWatch`, a trailing comment moves under a now-wrapped `if`, and I should make sure it still reads as attached to the right statement. I will leave other directories alone unless the check flags them.

No new behaviour needs testing. What has to hold is that the existing transport and server tests still pass unchanged, and that running the formatter in check mode over these files reports nothing. Ideally that check becomes part of the build, so the layout stays pinned from now on.